The fake serial port used in tests cannot simulate a device disappearing mid-session. We need a way to make the line go dead until it is closed, so that writes fail, reads time out empty and pending data is lost. This lets us test disconnect handling without real hardware.

Today FakePort only fails when failOpen, failSettings or failWrites is set, or when the port is not open. Once open, data scheduled with DeliverAt keeps arriving and writes keep reaching the peer. Nothing models a cable pull, where the port handle stays open but the other end is gone. A permanent failWrites flag is not enough: reads would still return queued bytes, and the flag does not reset on Close.

I'll add a hung-up state to FakePort, with a public method to enter it and an accessor to query it. Entering it clears inFlight_ and arrived_. While it holds, Read advances the clock to its deadline and returns nothing. Write logs the event as before but returns false without calling the peer. Close clears the flag so a reopen works normally. Tests should check that a Read after hang-up returns zero and costs exactly readTotalConstant of virtual time, that bytes delivered earlier are gone, that writes fail but still appear in events_, and that close-then-reopen works again.